Today the engine flags a tool output as injected using one fixed set of patterns, and no embedder can change it. So an upper-case cloud access key, a grouped card number or an IBAN goes through, and a plain commit id gets flagged and blocks later calls. Embedders should be able to pick which detector families an engine uses when they build it. The default must stay as it is.

Right now `record_result` calls `sanitizer::matches_suspicious(output)` with nothing else. Every engine judges output against the same built-in patterns, and `EngineOptions` has no knob for it. I want the choice made once, at construction, so I'll put a `sanitizer::Detectors` value in `EngineOptions`. Its default-constructed state means the six sensitive-content patterns, so existing callers don't change. The engine copies it into a `detectors_` member in the constructor and passes it to `matches_suspicious`. That needs an overload taking the detectors in the sanitizer, which I still have to check or add. An accessor returning it by value lets tests and callers read back what the engine uses. I'm making it an option and not a global or per-call argument because the label must be consistent across one engine's trace.

The test should be table-driven. The default misses an upper-case access key and Credentials catches it, even right after a stray 0xff byte. PaymentCards catches a spaced card and Iban catches an IBAN. By default a commit hash is flagged, NoLongHex lets it through, and NoLongHex still flags a social-security-style number. For each row I'll check `detectors()` round-trips, the result's "injected" trace, and that the next propose is blocked exactly when the output was injected.